The lon/lat record check reports an offending number through the system log, and that output is rounded by %f. A value such as 46.9 read from a file is not shown exactly. The check should instead hand back the offender's path and text. The value in that text should be the shortest decimal that reads back as exactly that double or float, so that a line shows what the file holds.

Today the only float-to-text helper in this file is InitFromFloat64. It writes 15 significant digits in general form into a tmstring16. That does not give the shortest round-trip text, and it produces 16-bit text. The checker in the other file now builds its offender words into a tmstring8 and needs one value, or each component of a vector, appended in round-trip form. I'll add two overloads of TmAppendShortest, one for double and one for float, so a float component prints as "46.9" rather than its widened double expansion. Both call std::to_chars with no format and append the result through AppendString8.

A 32-char stack buffer covers the longest case, "-2.2250738585072014e-308". I'm ignoring r.ec on the assumption the buffer never overflows. A test should pin "46.9", "-0", "inf", "nan", "1e+308", a float such as 0.1f giving "0.1", and the longest negative subnormal-edge double.